When a case ends in an endless loop, the explanation of where it stood lists the loop's instructions, one per program line, in program order, followed by any addresses outside the program's lines. Today this listing is built by scanning all 256 addresses for every listed line and searching the loop for each one. That is roundabout and hard to follow. The output should stay the same, including for loops that run entirely in code no line wrote.

Right now `whereItStood` walks `result.loop->instructions` once to mark which lines take part and to collect addresses with no line. Then, for every marked line, it goes over addresses 0 to 255 and, for each one that belongs to that line, runs a `std::find` over the loop instructions until it finds one that is in the loop. All of this only finds an address to pass to `instructionAt`. The same information is already in hand during the first pass. So I will keep, per line, the first loop address seen for it (a vector of int with -1 for "not in the loop") instead of a bool. Then I emit those in line order, and after them the outside addresses as before. That removes the nested scan and the repeated search.

One subtlety: the old code chose the lowest matching address for a line. The new code chooses the first one in the loop's own order. A line covering an opcode and its operand has several addresses, but `instructionAt` probably names the line the same way whichever one is given. I still want to check that before relying on it. The outside branch is left alone. A test should pin it, since it is easy to break: a case that places a self-jump at 0x80, with the program jumping there, must list only the header and "0x80: fuori dalle righe del programma".